When a dialog or end page opens, its default button (the one Return presses) gets focus but shows no focus ring. The ring also disappears after the window goes to the back and returns to the front. Keyboard users need that ring on the default button from the start, and kept across window switches, so they can see what Return will press.

Today focusInEvent sets m_keyboardFocus only when the reason is Tab or Backtab, and focusOutEvent always clears it. Callers such as PanelController::takeInitialFocus use Qt::OtherFocusReason, so the default button never gets a ring. Switching windows sends focus out and in with ActiveWindowFocusReason, which clears the ring and then leaves it off. I will make both handlers skip ActiveWindowFocusReason, so the button keeps whatever ring state it had. Callers could simply pass TabFocusReason instead of OtherFocusReason, but in a dialog that is not active yet, setFocus probably delivers no focus event until activation, and that event then carries ActiveWindowFocusReason. So I'm adding takeKeyboardFocus(), which sets the flag directly and then calls setFocus. PanelController and EndBgView::takeFocusWhenOnView need to call it for FourStateImageButton and fall back to a plain Tab-reason setFocus for other buttons.

A test should check that once an end page moves into place, focusWidget() is its OK button and showsFocusRing() is true. Another should check that a click still gives focus without a ring.